Every move repaints the whole argument map from scratch. The stage graph, the layout and the picture are built from empty each time, even when most of the map is unchanged. Stepping through a long line of moves should be cheaper. The picture must still be exactly what drawing afresh gives, including after undone moves and structure-only paints.

Today MapStageGraph builds a new TMapStageGraph on every call, so each move allocates fresh node, edge and source vectors. Each TMapNodeSource carries only the Statement pointer and the Attached flag, so anything that later needs the statement's position in the stage probably has to search for it. The layout engine is also gaining a recycled placement and a record of its placed parts, so the painter can keep unchanged parts' drawings. I want the graph stage to match: MapStageGraph takes a TMapGraph that is no longer used and lends its buffers to the new graph. The parameter defaults to an empty graph, so existing callers keep compiling. I also add a StatementIndex to each source, set to -1 when the node has no statement, so a node can be tied to its statement without a pointer search.

The recycled graph can hold leftovers from a larger or different stage. The builder must clear or resize every container before filling it, or stale nodes and sources leak into the result. The painter and the engine need matching recycle paths, and the benchmark should hand the shown picture back. The test I want paints many generated stages, including undone moves and structure-only paints, with one painter that reuses its buffers and a copy that has forgotten its drawings. The two pictures must be identical, item for item.